Drawing on a picture is too slow for scripts that redraw a lot every frame. Filling a large rectangle or blitting a full-screen picture goes pixel by pixel, with the blend and colour handling repeated for each pixel. A game that clears, fills and blits the whole screen each frame falls behind the frame rate. Filling and blitting should become much cheaper, especially for wide rows and for images with no transparency. The result must stay exactly the same pixel for pixel, including clipping, blending, the opaque flag, and drawing a picture onto itself.

Today `fillRect` clips the rectangle to the target. It then asks `target.scanLine(row)` for each row and stores `written(colour, opaque)` into each pixel in an inner loop. `blit` clips the source rectangle and then the target rectangle, and for each pixel calls `written(blend ? over(s, out[col]) : s, opaque)`. The cost is in that per-pixel work. There is a `scanLine` call on a non-const image for every row, a branch on `blend` inside the inner loop, and a call to `over` and `written` for every pixel. Most blitted art is fully opaque, so `over` does nothing useful for it. Also, when the clipped area is empty, `fillRect` does not stop early, and `blit` stops early only when the clipped source area is empty.

For `fillRect`, I compute the colour once, take `bits()` and `bytesPerLine()` once, and fill each row's span with `std::fill_n`. I return early when the area is empty, so nothing is detached or touched for an off-screen fill. For `blit`, I hoist the `blend` choice out of the inner loop and replace `written` with an OR of a single mask. That mask is full alpha when `opaque` and zero otherwise. This rests on `written(c, opaque)` being exactly "set alpha to 255 if opaque", and I need to check that before relying on it. I also want a row-level shortcut. When blending, I AND all source pixels in the row and test whether the result's alpha is 255. That is true only if every pixel in the row is fully opaque, and then the row is a plain copy. This is correct only if `over` returns the source unchanged for a fully opaque source, which I also need to confirm. I prefer this to a per-pixel alpha check because it keeps both inner loops branch-free and simple enough to vectorise.

Self-blits must keep reading the picture as it was before the draw. Instead of always binding a `QImage` value, I copy into a local `before` only when source and target are the same object, and bind a reference to whichever one applies. If the source is a different image that shares data with the target, `target.bits()` detaches the target first, and the source keeps the old pixels. I take `inBits` after `outBits` for that reason. A blit that lands entirely off the target now returns early too.

Tests should pin down pixel-for-pixel equality with the old behaviour. They should cover fills that are partly off-picture, fills that are entirely off-picture, and blits with `blend` off and on. The blend cases need a row mixing transparent and opaque pixels next to a fully opaque row, both with and without `opaque`. Tests should also cover a self-blit with overlapping source and target areas, and a blit whose source rectangle hangs off the source.